The metering CSV log has two faults. First, the meter sends any byte as its load-type letter. If that byte is a control character, for example a line feed, the raw character goes into the CSV row and breaks the line for every reader. Second, the "at most once every N seconds" interval is measured on the wall clock. If the clock is set back, for instance by an hour at the end of summer time, logging stops until wall time catches up. Rows must stay one line, and the interval must follow real elapsed time no matter how the wall clock moves.

Right now `ColumnText` turns the load register into text with `LoadTypeText` and passes the result straight to `Field`. `Field` quotes the separator, as the existing test with a comma shows. A byte such as 0x0A or 0x0D still ends the line, though, and a tab or an escape makes the file unpleasant to read. The register can hold anything the meter puts on the wire, so I can't rely on the device to send only letters.

For the load column I want to check every character of `LoadTypeText(reg)`. If any of them is not printable, I'll write the register itself in hex instead, as "0x" followed by four uppercase digits, and leave it unquoted. Quoting the control character would not be enough, because many readers split on line feeds before they look at quotes. Dropping the byte would lose information. The hex form keeps the value, and someone reading the log can still tell which register it came from. The printable check should also cover DEL (0x7F) and C1 characters such as 0x85 (NEL), not only the ASCII controls below 0x20. If `QChar::isPrint` does what I expect, it handles all of these.

For the interval, `BlockReceived` currently compares `lastRow_->msecsTo(clock_())` against `minIntervalS * 1000`. When the wall clock goes back an hour, that difference is negative and every reply is skipped for an hour. When the clock jumps forward, the next reply is written even though almost no real time has passed. I'll add a second injectable source, `ticks_`, that defaults to `std::chrono::steady_clock` in milliseconds. The last written row will be remembered as a tick (`lastRowTick_`) rather than a `QDateTime`. I'll keep the existing inequality, so a reply exactly N seconds after the last written line is still written. The wall clock will only stamp the row and choose the rotated file name. I'll also read `clock_()` only after the interval check passes, since a skipped reply doesn't need it. `Start` has to reset the tick in the same place it used to reset `lastRow_`.

Another option is to detect jumps on the wall clock and re-anchor when one happens. That needs a threshold and guesswork. A monotonic clock answers the question directly, so I'll use it.

On the test side, the existing interval test injects only the wall clock. It now needs a `SetTicks` that follows wall time, because without one it would fall back to the real steady clock and its spacing would no longer hold. A new test should walk through a sequence of steps: writes exactly 10 s apart; a wall clock set back an hour while 10 s really pass, which must still be written; 5 s later, which is skipped; another 5 s, which is written; a forward jump of an hour with only 1 s elapsed, which must be skipped; a jump back a full day with 9 s elapsed, which completes the interval and is written; and a final 9 s, which is skipped. That gives five rows.

For the control characters, the row test should cover LF, CR, tab, ESC, DEL and 0x85. For each one, the Load column should read as the padded hex of the register, and the finished row should contain no non-printable character at all. That second check also guards against any other column letting such a character through.